Two collision test files each define their own copy of the same 20 x 20 box collision actor, and the copies have already drifted: one also puts a circle in the middle of the box, the other does not. I want one shared definition of this test actor so the suites build the same geometry and stay in step.

In this file, an anonymous-namespace BoxActor news up a CollisionActor and gives it one animation with one frame. The frame has bounding rectangle VyxRect(20, 0, 20, 0) and four line segments with user ids 1 to 4. It also has a circle at {10, 10} with value 5 on both the radius and id arguments. The destructor calls CollisionActor::Destroy. The Orvane collision test has a near-copy that omits the circle and attaches the frame before filling it. I am moving the struct into a shared test header under a small namespace. Here a using-declaration keeps the existing BoxActor references intact, and the other test includes the header and names the type qualified.

The shared box has to keep everything the tests here rely on: the four segment ids, the circle's id and position, and the bounding rectangle. Merging the two copies probably means the Orvane suite now sees the extra circle, so I still need to check that its collision assertions don't count shapes or hit id 5. Both suites should pass unchanged; that is the real test of the move.